Localizing a mirror holds rewritten pages and style sheets back and only puts them in place together when the run ends. Each page should go in place as soon as it is rewritten, so that "pages done stay done" holds and the rewrite path is simpler, with one disk flush at the end.

Right now `LocalizeMirror` creates a `PageRewriteBatch` on the project folder and threads it through `LocalizePage`, `LocalizeStyleSheet` and `writePageLinesIfChanged`. Each of these stages its new text with `batch->replace` instead of replacing the file, and `commit()` after the loop puts everything in place, even after an error. That needs a whole extra type, plus `writeTemporaryFile` in the file I/O header, which is probably used only by the batch. It also makes the docs describe two behaviours. I want to drop the batch parameter everywhere, the optional pointer included. Then `writePageLinesIfChanged` calls `replacePage` directly, and the style sheet path always goes through `replaceFile` with `flush = false`.

Durability still has to come from somewhere. After the loop, and also after an error, I call `flushPages(projectFolder)` when `summary.pagesLocalized` is above zero. A flush failure is recorded only if no earlier error is set. I still need to check for other users of `page_rewrite_batch.h` and `writeTemporaryFile` before I delete them. A test should check three things: a page rewritten before a failing entry is already changed on disk, pages whose text is unchanged are not rewritten, and an earlier error is not overwritten by a flush error.